Every time a connection is owed a wake-up during a batch, the core takes a reference to it. That is a reference-count change on the busiest path, paid once per connection per batch just so the connection stays alive until the batch ends. I want feeding a connection to cost no reference count. A connection that is detached mid-batch, and whose stream has already let go of it, must still outlive the wake-up pass. Separately, the way handed-over chunks learn of acknowledgements should be set up wherever a block is held until freed, not wired by hand in the core.

Today `wake_later` pushes `conn.shared_from_this()` into `fed_` the first time a connection is fed in a batch, when both its rx and tx wake states are Idle. `wake_fed` later walks those owners, notifies any wake that is Owed, resets both states to Idle, and drops the references. The comment on `wake_fed` already says that dropping them may free a connection. So the shared pointers exist only to cover the case where `detach` erases the connection from `tcp_` before `wake_fed` runs.

I'll make `fed_` a vector of raw `TcpConn*`. Ownership then has to be kept elsewhere for the detach case. While a connection is in `tcp_`, `tcp_` owns it. In `detach`, if either wake state is not Idle, the connection is still in `fed_`. In that case I move its `shared_ptr` out of `tcp_` into a new `fed_detached_` before erasing the entry. `wake_fed` clears `fed_detached_` only after the notify loop and after `fed_.clear()`, so no pointer in `fed_` dangles while it is used. This relies on the wake states being non-Idle exactly while the connection sits in `fed_`. That holds for `wake_later`, which sets Woken right after pushing, but I still need to check that nothing else sets Owed or Woken outside that path. `detach` must also tolerate a connection that is not in `tcp_`, so I use `find` rather than a blind erase.

The second part concerns the handed-over chunks. `hand_over_chunks` currently sets `tcp_arg` and `tcp_sent` itself, using a local `held_sent`, and only then calls `hold_until_freed`. I'd rather `Held` carry an optional `acknowledged` function, with `hold_until_freed` setting the arg, the sent callback and the ext-arg slot together. A shared callback in the engine-callback file then dispatches to `held->acknowledged`. The core passes `held_acknowledged`, and with no function given the sent callback is cleared. Pointing `tcp_arg` at the `Held` also means I still need to confirm that `detach_block` leaves no other callback that would read that arg as a `TcpConn*`.

Tests should cover a connection that is fed and then detached within the same batch after its stream drops it, and `wake_fed` must still notify it without touching freed memory. They should also cover acknowledgements arriving for handed-over chunks after detach, which should still advance the outbox. A connection detached without being fed should be freed at once, as before.